Loading a TIFF stored as one tall strip cannot be cancelled while it decodes, and its progress bar probably does not move between reading the file and the end. A cancel lands only once the whole strip is done. Saving a photo as PNG has a similar gap: the writer's pass over the colours, before any file is opened, is not counted, and a cancel is not heard during it. Both should count progress as they go and stop promptly on a cancel. The image in the slot and the files on disk must be left untouched.

Today the cancel tests load each file in `others_`, ten in all from `other.tga` to `other.heic`, and save to the names in `c_saveNames`. None of those TIFFs is one strip of many rows. The reader takes strips a whole one at a time, and for RGBA reading it takes at least `c_rgbaBandRows` rows between two looks at progress. So a file written as a single strip the height of the image is decoded in one call. Nothing counts and nothing checks for a cancel until that call returns. The reader is changing so that a strip taller than a band, of a compression libtiff can decode row by row, is read in rows. I want the cancel suite to pin that down from the command's side.

I need tall TIFFs covering both paths in the reader. One is RGB, which goes straight into the image through the plain-strip path. The other is gray, which libtiff converts. The TIFF fixture's `Write_Tiff` takes a layout and a rows-per-strip count. Passing `c_height` as the count gives one strip exactly as tall as the image. I add a small `c_tallTiffs` table with both layouts using deflate, which is in the row-by-row set. The two files go at the end of `others_` as `tall-rgb.tif` and `tall-gray.tif`. That way `other_tga_`, `other_png_` and `other_jpg_` keep their indices. I add `load` commands for indices 10 and 11 to the command list, so every test that walks all commands covers them too. The comment on `others_` grows with the new names.

The load test cancels at 0.6 through `Run_Watched`, starting from a noise slot. It expects "Cancelled." and the slot's pixels unchanged. The key assertion is that some recorded step falls strictly between 0.5 and 1.0. Reading the file takes the first half of the bar, so a step in that range can only come from the decode. The last step must be below 1.0, which shows the decode stopped rather than ran to the end. Unrolling the work into a single step at 1.0, or counting only after the strip, fails these checks.

The PNG case is about the pass over a photo's colours that comes before the file is opened. I make noise with every alpha set to 255, so the image is opaque and has many colours and the writer has to look through them all. A listener records the directory listing and cancels at the first step. The test expects the save to fail with "Cancelled.", and expects the listing at that first step to match the listing from before the save. That shows the counting started before any file, temporary or final, was opened. The last step must be below 0.5, and the directory must be unchanged afterwards. The writer side probably mirrors what the GIF encoder now does, running its key scan through `For_Pixel_Bands` and returning once a cancel is requested. I still need to check how the PNG writer's colour pass is structured.

For edge cases, the listener returns early once `Cancelled()` is set, so later steps do not overwrite the recorded listing. Using `c_height` for the rows per strip means the strip is exactly the image. The format tests use heights that are not a whole number of bands, so the partial last band is covered there rather than here.

The row-by-row decoding must give the same bytes as short strips. That, and broken deflate data inside the tall strip, belong in the format tests. The cancel tests only fix the counting and the stopping.